The platform socket layer can only wait on one socket at a time. wait_readable and wait_writable each take a single handle. Code that listens on several sockets, such as a few UDP ports, has to poll them in turn or spin. We need a single blocking call that waits up to a time-out until any socket in a set becomes readable and reports which ones are ready. It should keep the same interruption, error and closed-descriptor behaviour as the existing waits.

Right now wait_for builds one pollfd and loops on ::poll. It resumes after EINTR with whatever time is left, treats POLLNVAL as a failure with EBADF, and counts errors and hang-ups as ready. I want that exact behaviour for many descriptors, not a second copy of the loop. So I'll move the loop into poll_for, which takes a pollfd array and a count and returns poll's count, or -1 if any entry reports POLLNVAL. wait_for then becomes a thin wrapper that turns any positive result into 1. The new wait_any_readable fills a fixed array of up to 64 pollfds with POLLIN. It clears every ready flag first, calls poll_for, and marks ready[i] wherever revents is nonzero, so error and hang-up states count as ready too. It returns how many it marked. A null pointer, a count of zero or a count above 64 gets EINVAL and -1. The declaration needs a comment in the header stating the 64 limit.

The test should bind three loopback UDP sockets, preset the ready flags to true, and check that a 40 ms wait times out with a return of 0, lasts at least about that long, and clears all the flags. Then it sends datagrams to the first and third sockets. Delivery may not be simultaneous, so it waits repeatedly until two are reported, then checks that exactly those two are flagged. Finally it checks that a count of zero fails.